The skin linter checks a root-level Default element only by its own attributes, name and value. The list of attributes inside value is never read, so a misspelt attribute there, a bad value, or a list that stops part way through goes unreported. So does a Default for a class that does not exist, or a second Default for the same class. These mistakes quietly change how every later control of that class looks, so they are hard to track down. The linter should check each Default list against the named control class and report each of these problems at the line of the list.

Today CheckChildren sends a Font, Image or Default found directly under the root to CheckAttributes with that element's schema. For a Default, that only confirms that name and value are known attributes. The value string is a list of attributes that every later element of the named class takes first, and nothing looks inside it. The per-attribute logic sits inline in the loop of CheckAttributes: look the name up in the schema, report an unknown attribute unless it is a tolerated Window attribute, run CheckValue, and check image descriptions for Image-kind attributes.

I want the same per-attribute checks for each entry of a Default list, so I will pull them out of CheckAttributes into a CheckAttribute that takes a prefix naming where the attribute sits. For ordinary elements the prefix is the element name, which keeps messages such as "unknown attribute "blod" on Font" unchanged. For a list it is "Default for Button". The Window tolerance does not fit inside this helper, so CheckAttributes will skip tolerated names before calling it. One subtle difference follows: a tolerated Window attribute is now skipped entirely, where before it only escaped the unknown-attribute report. That matters only if such a name is also in the Window schema, which is probably not the case, but I should confirm it.

A new CheckDefaultList runs after the ordinary attribute check for a root-level Default. It reports a Default that lacks a name or a value attribute as doing nothing, at the element's line. It gets the class's schema by building the control with CreateBuiltinControl and calling GetAttributes on it, which reuses the real schema and avoids keeping a separate table. If no control can be built, it reports that the name is no control class. A set of element names, m_defaults, catches a second Default for the same class. I check the class before inserting into the set so that a bad class name never counts as taken. The message for the duplicate says it is ignored and the first counts, which I take to be how the reader behaves; I should look at the skin reader to make sure.

The list is read with attr::ReadAttributeList, so the linter parses it the same way the reader does. Each pair goes to CheckAttribute with the class's schema. The returned stop position tells me whether parsing ended before the end of the string, and if it did I report the unread tail. For the line number I use the value attribute's own line, found by scanning the attribute names, because a list can sit on a later line than its element's start. An empty value passes the presence check and yields no findings, which is right for a harmless empty list.

The class needs <set> included. The test file already lists cases as input and expected output, so no other wiring should be needed beyond what CheckChildren calls.

The test should pin down four things. First, a misspelt attribute inside a Button list is reported as unknown on "Default for Button". Second, a Label list whose value starts on the line after the element is reported at the value's line, with the unread tail ",font=..." quoted; this shows that a comma separator stops the reading. Third, a second Button Default is reported as ignored. Fourth, a misspelt class name such as "Buton" is reported as no control class, with no separate complaint about a duplicate.